Looking up the host's config file does not follow the XDG Base Directory rules. A relative XDG_CONFIG_HOME, or relative entries in XDG_CONFIG_DIRS, are taken as they are, so the search can depend on the current directory or find the wrong file. Only absolute paths should count. An unset, empty or relative value should fall back to the standard defaults.

ConfigHome currently accepts XDG_CONFIG_HOME whenever it is set and not empty, so a value like "config" gets used and resolves against whatever the working directory happens to be. ConfigDirs falls back to "/etc/xdg" only when the variable is unset or empty. Otherwise it tokenizes on ':' and returns every piece, relative ones included. The spec says relative paths are invalid and should be ignored. I'll make ConfigHome require a leading '/' and fall back to ~/.config otherwise. In ConfigDirs I'll filter each entry on a leading '/', and use /etc/xdg only if nothing absolute survives. That covers a list made entirely of relative entries, not just an empty variable.

The tests should cover several cases. One is a relative XDG_CONFIG_HOME with the file under ~/.config. Another is a mixed XDG_CONFIG_DIRS where the absolute entry still wins. The last is an all-relative list that falls back to /etc/xdg. Empty segments like "::" are already dropped by wxTOKEN_STRTOK. The parameterized host-search test looks like a good home for these.